The reader only needs the lightness of each page, but every page is still decoded to full RGB32. For JPEG scans that means a colour conversion and a buffer four times the size of the grey data. A reader caller should be able to ask for grey pages. JPEGs should then decode more cheaply, while errors, bounds and orientation stay the same as before.

Today Document::loadPage(index) builds the page's description and sends non-PDF documents to LoadPicturePage or LoadPictureFromData. Those decoders always produce a colour picture, and the reader's GreyOf then treats every image as kArgb32. The picture loader is gaining a Tone parameter that defaults to Colour. Document has to accept one and pass it on, or the grey path can never be reached from the reader. So loadPage takes a Tone and hands it to both non-PDF branches. I am not adding a separate grey entry point, because the decoders already choose the output format.

The PDF branch, with its kPageRenderMs timeout, stays as it is. A PDF page is probably still colour, so GreyOf has to look at the image format rather than assume grey. NamedPages::load and LoadPage need the same parameter threaded through. Tests should check that a grey JPEG request honours the EXIF orientation in both byte orders. They should also check that formats the fast path does not take still come back as RGB32.